The estimation test file has grown a second job. Besides the MINQUE estimation tests, it carries a long bit-for-bit comparison of the fast kernels against the reference kernels, in its own reopened namespace block and with its own includes and helper. That makes the file harder to read and ties it to worker-thread and generalized-inverse headers it otherwise probably does not need. Several test files also each keep an identical copy of a substring-counting helper. The suite should keep exactly the same coverage, with each file focused on one concern and shared helpers defined once.

Today the file ends its estimation tests, closes the anonymous namespace and `minque`, then immediately reopens both to hold `FastKernels.ProjectionRecordsAndPairEstimatesAreBitIdenticalToTheReference` and a `sameFloats` helper built on `memcmp`. That test runs three designs (seeds 1, 2 and 3, with different `n`, factor levels, fixed-column counts, covariance switches and trait counts) under 1, 2 and 3 worker threads. For each it builds a reference and a fast `Pass`, runs `shermanCPUReference`, and compares the two bit for bit. It checks Q in `vInverse` after `projectOutFixedReference` and `projectOutFixedFast`, then `designWork`, then the whole-data stream written by `writeProductRecordsReference` and `writeProductRecordsFast`, and finally every trait pair's estimate from `estimatePairFromTraitProducts` against `ref.estimate`. It is the only reason the file includes `linalg/svd_ginverse.hpp` and `linalg/worker_pool.hpp`.

The trouble is not that the test is wrong but that it is misplaced. It checks kernel equivalence, not estimation behaviour, and being in this file forces a second namespace block and extra dependencies. I will take it out of this file whole and put it in a test file of its own, probably one dedicated to the fast kernels, rather than trimming or splitting it. Splitting the projection, product-record and pair-estimate checks apart would lose the point of running them in sequence on the same `Pass` objects, since each stage feeds the next. Keeping the second namespace block but moving it lower in the file would not remove the dependency either.

The test has state that must travel with it. It calls `setWorkerThreads` inside the loop and resets with `setWorkerThreads(0)` at the end. If the reset goes missing, later tests in the same binary would run with whatever thread count was left over. The seed 2 case matters too: it nudges entries above the diagonal of `vInverse` with `nextafter` so the inverse is symmetric only up to rounding, and sets `fast.st.inverseSymmetric = false`. That is the only path exercising the non-symmetric branch, so it has to survive the move unchanged. The pair loop also covers `i == j`, and that should stay.

After the move, this file closes its namespaces once, after `IdenticalIncidenceDoublesTheCovarianceEntriesAndEmptyFact...`. I still need to check whether `<cstring>`, `<cmath>` and the remaining includes such as `sherman_cpu.hpp` and `product_records.hpp` are used by the other tests here before pruning anything beyond the two linalg headers. The new file needs those headers, `sameFloats`, and the `test::randomDesign` and `test::streamContents` helpers. It also has to be registered with the test build, which still needs a look.

Alongside this I am removing the duplicated substring `count` helper from the other test files. One definition goes into the shared test support, next to `withoutClock` and `analysisArgs`, and each file brings it in with a using-declaration. One of those files needs the support header included for the first time. The behaviour is the same in every copy: it counts occurrences, including overlapping ones, because each search resumes one past the previous match.

As for tests, nothing new should be asserted. The moved comparison should pass unchanged for all three designs and all three thread counts, so a reviewer can see that coverage did not shrink. The tests that used their own `count` should keep passing with the shared one. If any file loses a test in the shuffle, the total test count will drop, and I should check that it does not.